The decode benchmark always times the naive scrolling station after the real decoder, and prints nothing until both are done. That makes profiling the station's own decode path awkward, because the naive baseline's run adds noise to every profile. I want a way to run only the station's path and still get its frame count, peaks per frame and decode rate.

Right now main takes no arguments. It builds the frames, times the station's decode, then runs a NaiveStation for kNaiveFrames (400) frames, and only after that prints frames_timed, peaks_per_frame, decode_rate, naive_scroll_rate and speedup in one block. I'm adding a prefetch of the next sensor's trend row in DecodePeaks and want to profile just that path. The naive loop is the obstacle: in a profiler it shows up as a second hot region that has nothing to do with the decoder. The simplest fix is an optional first argument, --no-baseline, checked with strcmp on argv[1]. It needs <cstring> if that isn't already included, which is worth a look. Any other argument, or none, keeps today's behaviour.

The station's three lines have to print before the baseline runs, so the early return still reports them. Then it returns 0 before the NaiveStation is constructed. In the default mode the output lines and their order stay the same, so anything parsing them is unaffected. A check should confirm two things. With the flag, exactly the first three lines appear and speedup is absent. Without it, all five lines appear as before.